When the program is started a second time while it is already running, it hands the folder files and the quick-note request over to the running instance and then exits. The handover tests accept any exit status except a failure to wait. A second start that ends with an error code therefore still counts as passing. The tests should require that these second starts report success, so that a handover that fails quietly is caught.

Today the Handover test waits for the second and third starts with waitFor and asserts only that the result is not -1. That proves the process ended within 30 seconds. It says nothing about how it ended, so a nonzero exit status from a broken handover path slips through. The later checks on the running program's windows, the "Tag this file" dialog and "Add a Quick Note", show that the request arrived. They do not show that the handing-over process considers its own work done.

I'm tightening both waits to expect exactly 0. I'm also updating the message on the first one so it says the second start reports success. I'm assuming waitFor returns the exit status and -1 only on timeout or error, which I should confirm in its helper. Then 0 means a clean, successful exit. If the launcher currently exits nonzero after a successful handover, the exit path there still needs a look, and it should be made to return success deliberately.